The plane setup and inside test for a triangle live only inside sh_triangle. Mesh faces need the same ray cutting as a lone triangle, and today they cannot get it without copying the math. Both should share one definition so they always agree on hits.

Right now sh_triangle::countd computes the unit normal from (pa - pc) x (pb - pc) and sets the plane constant from pa. It picks the coordinate to drop by comparing the absolute normal components, and ties keep z, then y. sh_triangle::hit projects onto the other two axes and compares the signs of edge products, with strict greater-than, so points on an edge or corner count as outside. Both read the member corners, and countd writes members, so nothing else can call them. I will lift both into free functions that take the corners as arguments and return n, d and drop through references. countd and hit then become one-line wrappers, which keeps the lone triangle's behaviour as it is.

I am not choosing a shared base class or a static member. Mesh faces probably do not store a full sh_triangle, and free functions declared in the header are the lightest way to share the code. The mesh code still needs a look so it can be switched to these functions. A test should check that a mesh face and an sh_triangle with the same corners give the same hits. It should also pin down the tie order for the dropped axis and that points on edges are rejected.